Updating firmware on a 6cam camera gives no way to say which on-board device the image is for. The target has to be chosen implicitly. Users want to name it explicitly with `--6cam-dev` (for example `lpc`), so an update never goes to the wrong chip.

The HintsAndMergeWarning test builds a 1.0 LPC4320 image and runs `ryn --sim six.json -q fw update l10.bin` against a simulated 6cam. It expects exit status 1, the library's "Please select \"Complete\" mode" advice on stdout, and a "hint: " line on stderr. Once a 6cam target must be selected explicitly, this invocation would probably fail earlier, on the missing selection, and never reach the header-version advice the test checks. So I pass `--6cam-dev lpc` as a global option before the subcommand, next to `--sim`. The assertions stay as they are, because the LPC path should still produce the same advice and hint.

The option parsing, and the code that routes an update to the chosen device, live elsewhere and still need a look. Tests there should pin down three cases. Omitting `--6cam-dev` on a 6cam gives a clear error. An unknown value is rejected. Non-6cam families probably ignore the option or refuse it.